When two backups of the same database land in the same second, the file name is chosen by looking only at the single previous backup's path and taking the number after it. That misses any other file already sitting under the candidate name, such as one left by an earlier session or a run that failed, so a backup can be aimed at a name that is already in use. The name should instead be the first one in the sequence that is actually free in the target folder, filling gaps, and the tests should describe that.

Today PlanBackup takes the database, the folder, the time and one previousFilePath string. The tests show what it does with it. If the previous path is in the same folder, for the same database and the same second, the new name carries the next suffix after the previous one's: bare becomes -2, -2 becomes -3, -9 becomes -10. Anything else, including another folder or a database whose name only starts the same way ("STOKX"), leaves the bare timestamped name. The weakness is that "previous" is the only thing it knows about. Names taken by files it was never told about are invisible to it, and the caller has to thread the last path through by hand.

I want the caller to answer a question instead: is this path taken? PlanBackup then tries the bare name, then -2, -3 and so on, and stops at the first one the predicate rejects as not taken. RunBackup already takes an IsNameTaken and passes it straight to PlanBackup, and it now records plannedPath even when the batch fails. That suggests whoever calls it can remember names it has aimed at as well as look on disk. I am not computing "max suffix + 1" from a directory listing. A probe per candidate is simpler, it lets the caller combine disk and memory however it likes, and it naturally fills a gap rather than jumping past it. The cost is that the suffixes of several same-second runs need not come out in order when there are gaps. I accept that, because a free name is what matters.

Since the folder string a user configures may or may not end in a slash, the predicate has to be asked about the exact full path that will be written, and the file path must come out as folder, one slash, then the name. In the test I pass "/y" without the trailing slash and still expect "/y/" plus the file name in filePath and in the statement's N'...' literal. That pins down the joining, so the predicate sees the same string the statement uses.

The renamed data-driven test, takenNameGetsNext, should cover these cases. Nothing taken gives the bare name. An earlier second taken changes nothing. The same second taken gives -2. Bare and -2 taken gives -3. Bare and -3 taken gives -2, so a gap is filled first. A taken name in another folder, or for the STOKX database, does not count against STOK in /y. The old "tenth" row goes away, because it tested arithmetic on the previous suffix, which no longer exists. The lambda simply checks membership in the row's list.